Dragging a selection or a resize handle on the image canvas can currently push boxes partly or wholly off the image. Moved boxes should stop at the image's edges and keep their size, and a dragged handle should stop there too. Rulers may still go anywhere.

Today a move in Doing sends every selected object to end minus its mouse offset. In Resize, the grabbed handle goes to end minus m_handleDelta, and m_lastPoint then takes the raw end. Nothing looks at the image rectangle, so a box can be dragged or stretched past the image. I also need to keep the several selected boxes in their places relative to each other, so clamping each one separately is wrong. I will treat the kept-on-image boxes as one block. Each began at start minus its offset, so I build their union and clamp its top-left with its size kept. That gives one adjusted end that every selected object uses, rulers included. If no selected object is one that is kept on the image, the end passes through unchanged.

For a resize I clamp the handle's position, which is end minus m_handleDelta, and then add the delta back. The next step must find the handle where it stopped, so m_lastPoint should store that clamped end. It should not be the mouse position. The current code breaks out of the loop and lets m_lastPoint be overwritten with end. I will return early instead. In End, the move and resize commands probably also need the clamped end so that undo restores correctly; that still needs a look. The drawing gestures get matching clamping elsewhere. Tests should cover: a group dragged past an edge stops with its spacing and sizes intact; a handle stops at the edge and continues correctly on the next step; undo returns the objects to their start; rulers stay unclamped.